Folder names that are not UTF-8, such as Latin-1 names left over from the old platform's code page, need to keep their exact bytes when written to the purge log. Today a name like "café" stored in Latin-1 may come out mangled. It should be written byte for byte and still HTML-escaped, so the log names the real folder.

Across the project, folder names that are not UTF-8 now travel as text that stands for their raw bytes. TextFromBytes produces that text, and the purge engine, the command line, the stat dump and the config file all treat it as the name's bytes. The log writer is another place where such text leaves the program. If WriteLogRow converts cells with a plain UTF-8 encoding, a name decoded that way probably turns into replacement characters or other wrong bytes in the log. Then the row no longer matches the folder on disk, and two different folders could look the same.

I want the log to write a cell back as its original bytes and still escape it, so "&" becomes "&amp;". In the test I build a cell from TextFromBytes("/srv/caf\xE9 & \xFF"). The check is that the file starts with "<tr> \r\n<td>/srv/caf\xE9 &amp; \xFF</td>\r\n". That pins down two things: lone high bytes like \xE9 and \xFF stay as they are, and escaping still happens around them. I still need to look at how the log writer encodes cells and escapes them, and make it use the byte-preserving conversion.